The poll-reply handling is hard to test. It is all wrapped up with the main form: moving from a poll state to its outcome state, deciding whether to poll again, and ignoring another repeater's report can only be checked by driving the whole form. I want that decision testable on its own, as plain state and message logic. The job-reply declarations should also live with the link code, not in this general processing header.

Today ProcessPollReply reads and writes form->opState directly. When the reply is shorter than 16 bytes, it moves each poll state (osPatrolPoll, osLogOnPoll, osDeployLogOffPoll and so on) to its outcome state. It repolls only when WaitsForPoll says the state waits. WaitsForPoll and Deployed sit in an anonymous namespace, so no test can reach them. I will pull the decision into a free function, PollReplyStep. It takes the state, the message and the repeater address, and returns the next state, which outcome to handle and whether to repoll. ProcessPollReply then only applies that result. WaitsForPoll leaves the anonymous namespace.

The job-reply declarations (ProcessPollReply, ProcessRepeaterReply, SendPoll, GsmErrorText, ElapsedTimeText) probably move to link/Replies.h. This header includes it, so existing callers still compile. Tests should pin down four things. A short reply in a poll state advances to the matching outcome state. A late or duplicate reply in a state that is not waiting must not repoll, because that would overwrite the request in txMsg that the retry timers resend. A report carrying another repeater's address at offset 4 leaves the state alone. Each outcome state maps to its outcome with no repoll, and both log-off outcome states give poLogOff.